Counts can be grouped by total, by file or by record, but not by the labels of the include regions. Users want a breakdown per region label, with counts gathered over every input and every scanning thread. Today only whole-input or per-record histograms come out.

In this file, addCountRange adds a CountRange into a GcHistogram. Nothing yet sums two CountRanges into each other. That sum is what I need once region grouping exists, because each scanning thread keeps its own CountRange per label and per fragment length. The breakdown job then has to fold the threads together before handing each label's sum on. Sending everything through a GcHistogram would be a detour. Each range is a `first` plus a dense vector of counts, and the two ranges can start and end at different places.

So I take the union span. If the incoming range starts lower, I pad zeros at the front of the sum and lower `sum->first`. I resize the end to cover both ranges. Then I add element by element at offset `range.first - first`. An empty incoming range does nothing. An empty sum simply takes a copy of the range.

Tests should cover disjoint ranges, overlapping ranges, a range wholly inside the sum, a range wholly outside it, and empty ranges on either side. A further test should check that the summed region counts match those from a single thread.